On the web build, a key's letter or digit comes only from the key the page names, not from the character it typed. On non-US layouts, menu and control shortcuts can then match the wrong letter. The letter should come from both the typed character and the key's place, as on the desktop build.

This table maps our Key values to the names the page uses. It has a pseudo-name, "(letter)", for Key::Letter, because the page currently sends letters and digits that way with the key's letter attached. web_key is changing to take the typed character and the letter of the key's place (0 for none). A shared helper will then fill in the stroke's letter, the same one the Qt filter will call with its scan-code lookup. After that the page never sends Key::Letter as a key name, so the entry should go. Keeping it would let a stroke claim to be a letter with no letter set.

The rest of the table stays as it is, with Enter still one name for both keys. The comment should say that the page hands on the character and the place. The page's script still needs a look: it must send those two values and the new argument order, and stop sending "(letter)". A test should pin down that "(letter)" no longer maps to Key::Letter, probably falling back to Other. It should also check that web_key derives the letter from the typed character and the place.